When a checksum file from a mirror lists many files and I have downloaded only one, verifying it reports every other entry as missing. I want an option, like the GNU tools' --ignore-missing, that skips entries whose files do not exist. A checksum file where nothing is left to check should warn that no file was verified, not that no entries were found. The final summary should say how many entries were left out.

Right now VerifyFiles builds each TVerificationRun straight from ReadVerificationFile. Every entry goes into the run, and a file whose run has no items gets the warning "No checksum entries found". Summary adds up the result counts and UnreadLines over all runs and passes them to VerificationSummary. The parser side now has LeaveOutMissingEntries, which removes entries whose files do not exist and counts them in MissingLeftOut. So the verifier needs to call it and report what it did.

I'll read the list into a local first. When the verifier's LeaveOutMissing setting is on, I call LeaveOutMissingEntries on that list, then move it into the run. The call stays inside the existing try block, and a failing look-up leaves its entry in the list, to be reported with its reason. Doing this before the run exists seems better than marking those entries afterwards: they never become items, so they don't count as missing results. This probably relies on the run copying MissingLeftOut from the list, which I still need to check. The empty-run case is an edge case. If everything was left out, the GNU tools treat it as nothing checked, and that is not a success. So I warn "No file was verified" and give the left-out count with FormatThousands. A file that was truly empty keeps the old warning.

Summary adds up MissingLeftOut across runs and passes it to VerificationSummary, whose signature has to gain that parameter. Tests should cover these cases: a mix of present and missing files, where only the present ones are verified and the count is right; a file where every entry is missing, which should give the new warning; and the setting off, where behaviour does not change.